The table that tells the picture generator how to draw each calculation is currently called a "spec" everywhere: the header, the per-code record, the shared-picture record, their lookup functions and the local variables that hold them. It does not specify the calculation, though; it only records how the calculation's picture is laid out: result and argument symbols, formula lines, drawing kind, labels, and shared headers and legends. The name misleads readers of the picture code. Rename the whole family, header included, so it reads as picture layout data, with no change to what any generated picture looks like.

Today the picture code includes PictureSpecs.h and works through FindCalcSpec(code), which returns a CalcSpec holding the result symbol, up to six argument symbols, an optional formula string, a resultName, a Drawing and a "|"-separated label string. AddCalculation looks up that record alongside the FormulaTemplate for the same code, builds a SymbolNamer that maps X1..X6 to the record's args, assembles formula lines, writes the legend and fills in the drawing and its labels via DrawingLabels. CalculationPicture also calls FindSharedPictureSpec(name) to get a common header and legend for pictures that several codes share. All of this is display data, but "spec" suggests it defines the calculation, and a FormulaTemplate is close by, so the word is ambiguous.

I want the names to say what the data is, and "layout" fits: each record says where symbols go and what the drawing shows. So the header becomes PictureLayouts.h, the struct becomes CalcLayout, the shared record becomes SharedPictureLayout, and the lookups become FindCalcLayout and FindSharedPictureLayout. In the data file the array kSpecs becomes kLayouts. Leaving the header name unchanged would have been the smaller edit, but then the include would still say "spec" while every type it declares says "layout", and that is the mismatch I am trying to remove.

In this file the local variable spec and the DrawingLabels parameter also have to change. Calling them "layout" would fit, but "entry" reads better next to tpl and content, and it doesn't hint that the variable is a whole picture. It is one row of the table. The rename is mechanical. Every dereference stays the same: the args index casts to std::size_t, the bounds check on $1..$6 in DrawingLabels (k >= 1 && k <= 6), the null check on args before use, the *entry->formula emptiness test that chooses between the explicit formula lines and result=pattern, and the *entry->resultName test that picks the legend text. I am not touching any logic, so nothing that has to do with the order of the legend, how labels are replaced ($r with the result, $N with the N-th arg, unset args becoming empty strings), or the choice of drawing should change.

The other side moves with it. The header that declares the structs and the source file that holds the tables both get new names and new identifiers. Each comment should say "entry" or "layout" where it said "spec", and I should reread those comments afterwards, since a blind word swap can leave awkward grammar. Any build list that names the old file needs updating. Other callers of FindCalcSpec, FindSharedPictureSpec or the old header probably exist outside this file, and I still need to search the whole project for them so nothing keeps the old names.

Edge cases are the same as before the rename. When a code has no layout record or no formula template, AddCalculation still reports "no symbols for code N" and returns false, and CalculationPicture returns an empty image. A shared-picture lookup that finds nothing still leaves the header and legend built from the data. Since the find functions only changed names, the nullptr contracts stay as they were.

A test should show that nothing observable moved. For a few representative codes, such as 1 (pipe velocity with labels $2|$r|$1), a code with an explicit formula string, and a shared picture like "Rasst", the generated header, legend entries, drawing kind and resolved labels should be identical to what they are now. Ideally the rendered images should match byte for byte. A lookup on an unknown code should still give the same error text.